Operators cannot file an element under a group or site from the properties panel. The group an operator types should be checked, with refusals explained. Saving an empty group should leave the element in no group. Each element should then appear in its group's folder in the tree.

ElementDatabase can read elements, and the stored group already comes back on each Element. But nothing writes a group for an existing record. I want a const method that takes the section and the typed text and returns a StoreResult. It normalises and validates the text through groupFromInput, which also yields the reason for a refusal, and wraps that reason in a failure message. It refuses a section the file doesn't hold, so it never creates a stray record. An empty result deletes the group key instead of writing an empty value. Otherwise it writes through WriteToINI, like other keys.

Tests should pin the cases that matter. Blanks collapse into one. A value of blanks only means no group. Line breaks and control characters are refused, and so are the file's marks. Length is capped at kMaxGroupLength. Emptying a group removes the key. A refusal leaves the stored value as it was. The panel's Save path and the tree folders still need wiring.